The status-text code repeats the same three assignments, first line, second line and short line, in nearly every state it can report: signed out, refused credentials, catalogue unavailable, account full, offline, could not connect, server busy, ticket checks failing, no sources, and the not-on-service cases. The repetition makes each state harder to read. It also makes it easy to set two of the three lines and forget the third. I want each of these states to read as one statement of its three lines, so the cases are easier to scan. What the user sees must not change.

Right now each branch in the status steps (tellSignIn, tellCatalogue, tellUploadsStopped, tellConnection, tellProcessing, tellNothingLeft, and describeNotOnService) writes m->line1, m->line2 and m->lineShort one after another. Some branches then set more fields, such as resumeMessage, and describeNotOnService sets toGo before its branches. Across these functions the pattern repeats about a dozen times. The only thing that differs is the text. This is a readability problem, not a bug in behaviour. Each triple spreads a single state over three lines, which buries the conditions that decide which state applies.

I'll add a small file-local function, say(StatusModel *m, line1, line2, lineShort), next to the other helpers such as sentence. It assigns the three fields and nothing more. I'm passing the model explicitly instead of returning a struct because the branches write into the model that already exists, and several of them set extra fields afterwards. resumeMessage is one: after the say call, tellSignIn and the offline and could-not-connect branches still set it separately. Returning a value would force each caller to merge the result into the model, which gains nothing here.

I'll only use say where a branch really sets all three lines. Some branches set just line1 and lineShort: "waiting to upload", "Connecting to Lumora…", "Lumora is processing…", "All photos uploaded". Those stay as direct assignments. Routing them through say with an empty line2 would write a field those branches don't touch today, which could change behaviour if line2 ever held something earlier. Leaving them alone keeps the change strictly equivalent. The paused-due-to-errors branch builds its text around a computed retry time, so I'll leave it as it is too.

A few arguments are conditional expressions: the singular/plural wording for bad names and size skips, and the app-key versus sign-in refusal text. These move into the call unchanged, so plural handling and the 100 check on credentialsRefused keep working as before. For the server-busy case, the formatted local time goes into a named local first, so the call stays readable. The format string "HH:mm:ss" doesn't change. Argument evaluation order doesn't matter, since every argument is a pure string build. While I'm in there I'll also drop a stray blank line before the Counts struct.

Nothing outside this file should need to change, since say is local to it. The StatusModel fields keep their names and their meaning. I'll still grep for any other unit that defines a say symbol at file scope, because a clash could only happen if both ended up in the same translation unit or namespace.

For tests, the existing status-text tests should pass untouched, and that is what I'm really checking. If coverage is thin, it's worth pinning one case for each converted branch, asserting all three lines exactly: signed out, refused with code 100 and with another code, catalogue unavailable, account full, offline together with resumeMessage "Refresh", could not reach Lumora, server busy with a fixed future time, ticket checks failing, no sources, setup not finished, bad names with one file and with several, and size skips. Also add a check that line2 stays empty in the "Connecting…" state, to guard the branches I deliberately left alone.